Applying a revision whose app name Kubernetes cannot use as an object name, such as one with upper case or an underscore, gets partway through before the API server rejects an object like the env Secret. Such names should be refused up front, with a clear message, before anything is written.

Today the header offers dnsName, which folds any text into a DNS label, and names such as the Installation pass through it. The env Secret and some other objects take the app name verbatim. A bad name therefore surfaces only when the server refuses the object, after earlier objects already exist. Folding the app name through dnsName would rename objects silently and could make two apps collide, so I refuse instead. The rule follows a DNS subdomain: lower case letters, digits, "-" and ".", with each dot-separated part starting and ending with a letter or digit. The length cap is 253 minus the length of "-env", which is 249, so the Secret name still fits.

I declare checkAppName returning Status, which means this header needs the base error header. Installations::Apply calls it before anything is written, except for removals, so an existing bad install can still be removed. Tests cover 249 versus 250 characters, the empty name, upper case, "_", leading and trailing "-" and ".", "..", "-." and ".-", a space and "/", plus the start of the error message.